When memory runs out, failed work does not end the same way everywhere. Some paths give back the window's reserve and the freed memory before telling the user. Others, like the analysis and guess lines, give back only the reserve. I want one consistent ending for every out-of-memory failure, so every message is built with as much room as possible.

Today FailureText and OwnFailureText call only ReleaseMemoryReserve on a failed allocation. EndFailedWork also calls GiveBackFreedMemory, and ShowFailure does both by hand before OwnFailureText. So the analysis lines, the copy line and the guess messages are built without the freed memory being returned to the system. The guess loop wires its own full sequence by hand, and the sliding pass its own partial one. Rather than add GiveBackFreedMemory at each call site, I fold the whole ending into the text functions, renamed EndFailure and EndFailureInOwnWords so callers see that they end the failure. The sequence itself goes into a noexcept header template. EndFailedWork becomes redundant, and any remaining callers still need a look.

The template takes a callback for what the failed work still holds. The guess loop needs this, because LeaveRestWithoutGuesses runs between the reserve and the give-back. If that callback throws while memory is short, the throw is swallowed and left stays at 1, and the failure is told anyway. A non-memory exception must still give its own text with no side effects. A test should pin down three things: the reserve is released and freed memory is given back before the text is returned, ENoMemory keeps its own text, and a throwing callback does not escape.